Device buffer allocation has two near-identical loops, one for a network's input buffers and one for its output buffers, each doing its own malloc, zero-fill, store and null check. I want one shared path for both, so that fixes and checks cannot drift apart. Behaviour must stay the same: the same allocation order, the same zeroing, the same error messages and the same early stop.

Today `trt_engine_core::allocateDeviceBuffers` walks each `S_net_info` and runs two copies of the same loop. Each copy does a `cudaMalloc` and a `cudaMemset` under `CUDA_CHECK`, stores the pointer into `input_bufs` or `output_bufs`, then logs and returns false if the stored pointer is null. The only differences are which size and buffer vectors it uses and the log text. I will move the loop into one file-local helper. It takes the size vector, the buffer vector and the null message. The two call sites keep their existing messages word for word, and each returns false if the helper fails. The pointer is still stored before the null check, so teardown frees exactly what was allocated. One real shift is that the loop now runs over the sizes vector rather than the buffers vector. That is only the same if the two always have the same length. That is probably true by construction, but I want to confirm where they are sized.

The fault-injection table has to follow. Its last column is probably the index of the matching `CUDA_CHECK(cudaMalloc` or `CUDA_CHECK(cudaMemset` site in the source. A third malloc or memset failure, the first output buffer, used to fall on the second copy of the loop. Now it falls on the single site in the helper, so those rows expect 1 instead of 2. The test should still show that failure at each call exits, and that the reported site is the shared one.